When port event text is configured, the field accepts a tab or another control character. The tag database writer refuses such text, so it gets in through configuration and then cannot be saved. The port event field should refuse control characters when they are entered and give its own reason, separate from the message about a comma or a line break.

Today the configuration parse in PortText refuses only a comma, a carriage return or a line feed, with kNotInTagDatabase. The tag line writer does two checks: the same separator check, then HasControlCharacter. So a tab or a byte like 0x01 passes the page and fails later at the writer. I'd rather not copy the writer's two checks into this page. Other places, such as the event message editor and the writer itself, need the same rule. One classifier in the storage tag-text check (FaultOf, returning None, Separator or ControlCharacter) keeps them all in agreement. A separator wins when both kinds of fault are present.

Here the Bare field rule applies. A separator maps to the existing kNotInTagDatabase. A control character maps to kControlInTagDatabase, which the page's header has to define. The test for refused serial event rows should pin down "A\tB" and "A\x01B" getting the control reason, while "A,B" and "A\nB" keep the old reason.